The shared page-collection worker has become a catch-all configuration struct with per-site switches: title rewriting, status text, whether the viewer list fills, whether the counter is numbered, headers and delay. Each site's real collection loop is hidden behind these flags, which makes it hard to read or adjust one site without touching the others. The direct sites should spell out their own album-and-image loop around the common pieces. Their collection behaviour should stay as it is today.

Today PageWorker for a direct site fills a PageWorkerSite with the site, an albumImages callback over workerImageLinks, the image headers and a 5 ms delay, then hands it to RunPageWorker. That struct is being retired. In its place the shared header offers a frame and a step. BeginPageCollection empties the viewer images and reads the album count once. CollectingStatus gives the title label text. CollectNumberedImages numbers each image in the counter label and stores it as folder + j + ".jpg". FinishPageCollection posts the completion message when auto-collect is on. So I write the loop here directly. For each album, 1 through the count, I take the album line from page.albums as the title and set the status label. I fetch the album's images through FetchAlbumImages with site.workerImageLinks and assign them to viewerImages, because direct sites keep the album's addresses in the viewer's list, as fillsViewerImages did. Then I resolve AlbumFolder, pass WorkerCheckPoint, ensure the folder exists, and collect the numbered images with the headers and the delay.

The delay becomes a named constant rather than a bare 5. Direct sites never changed their titles, so no title transformation is needed. The count is read once, so albums added mid-run are ignored, matching the shared header's note. The image lambda indexes images[j - 1] with the count taken from images.size(), so it stays in bounds. The includes need OutputPaths, ProgramState, Worker and Directory. A test should check the folder per title, that numbering starts at 1, that viewerImages reflects the current album, and that the completion message appears only with auto-collect selected.